The end-to-end tests hand-write the same predicate over and over: a JSON line from a given webview carrying a "loaded" report, optionally for a specific URL. Several test files copy it word for word. One shared, readable way to wait for a page load is wanted, so the tests stay consistent and shorter.

Today, each test that needs a page load calls `AppProcess::wait_for_json` with its own lambda. The lambda checks that `webview` matches, that a `report` key exists, that `report.event` is "loaded", and sometimes that `report.url` equals an expected address. It passes `answer_limit` and a starting line. Navigation, duplicate, editor relay, new window, family, cloud scheme, project webview and launcher tests all repeat this with small differences, which invites drift.

I'll put a helper on `AppProcess` next to `wait_for_json` and build it on top of it. It takes the webview label and the `from` line, plus an optional URL. The URL comes before the timeout, which defaults to `answer_limit`, so the common call is just label and line. When no URL is given, any load of that webview matches, the same as the existing no-URL lambdas. The lambda captures by reference, which is fine because `wait_for_json` is synchronous. Most call sites then collapse to one line.